The Chrome trace export only takes one profile at a time. When a run spans several chips, each chip's profile has to be exported separately, and the resulting traces cannot be opened side by side in one viewer. Since physical tile numbers repeat from chip to chip, simply pooling the samples would mix up tiles. The export should accept several profiles together and write one trace, with each chip shown as its own named process and its tiles as threads inside it. Profiles with different clock rates cannot share a time axis, so that case should be refused before anything is written. Exporting a single profile should produce the same output as today.

Right now `write_chrome_trace` takes one `PackedProfile`. It builds a `Selection`, runs `zel_profile::scan` with a no-op callback so that any bad step index throws before output starts, and then writes a "thread_name" metadata event for each distinct physical tile. After that it scans again and writes one complete event per sample. Every event hard-codes `"pid":0`. Each step's text is cached: a head that ends with `"tid":`, then the tid, ts, dur and a tail. Timestamps go through `trace_time` with the profile's `clock_hz`. The footer records that clock and sets the time unit to cycles when the clock is 0.

The query side is being extended so that several profiles are treated as several chips. Tiles are keyed by (chip, physical tile), and the query can group by profile. The trace writer needs the same model. Because physical tile numbers repeat across chips, the only honest mapping is one process per chip with the tiles as threads inside it. Merging everything into pid 0 would stack samples from different chips on the same thread.

I'll add an overload that takes a span of profiles and a span of names, and make the single-profile version delegate to it with `std::span(&profile, 1)` and no names. The header promises that one profile alone is written exactly as before: in process 0 with no process name. So the "process_name" metadata event is only emitted when there is more than one profile. Its label is "chip N: " plus names[N], or "chip N: chip N" when names has no entry at that index. I'll run it through `json_quoted`, since names come from the user. The step head now ends at `"pid":`, and the per-tile prefix becomes pid + `,"tid":` + tile number. That keeps the cached text shared while the pid varies per chip. For one profile the output stays byte-for-byte what it was: `"pid":0,"tid":` ends up in the same spot.

Validation still has to finish before any output is produced. I'll first check that every profile's `clock_hz` matches the first one, and throw `std::invalid_argument` naming both rates if not. A single time axis can't honestly mix two clocks, and rescaling to microseconds wouldn't help a clock of 0, which stays in cycles. Then each profile is selected and pre-scanned in turn, with the selections kept for the second pass. Everything happens before the first `write` call, so a bad step in chip 2 still prevents any partial output. Step texts, the `made` flags and the `named` set of tiles are rebuilt per chip, because step indices and tile numbers are local to each profile.

With an empty span there are no events, and the clock is taken as 0, so the footer says cycles. That seems acceptable, though it is worth a look whether callers can actually pass zero profiles. If `names` is shorter than `profiles`, the missing entries fall back to "chip N". Unlike the query's profile grouping, this label always carries the chip prefix, so duplicate names stay distinguishable without extra handling.

Tests should cover several things. Single-profile output must be unchanged. Two profiles with overlapping physical tiles should produce pid 0 and pid 1, each with its own thread_name events and a process_name event before its tiles. Chips missing from `names` should be labelled "chip N". Differing clock rates should throw with nothing written. A bad step in a later profile should also throw before any write. Callers such as the CLI's export path probably still need updating to pass every loaded profile along with its names.